Two benchmarks, one against the member database session and one against a bare Firebird connection, each carry their own copy of the timed checkout-confirmation loop. The copies already differ in small ways. I want a single definition of the timed confirmation loop, used by every benchmark that measures it, so the numbers stay comparable and a fix to the loop only has to be made once.

In this file, BM_Confirm_Session runs its own loop. It keeps a TMemberPicker and, for each iteration, calls a local NextCheckOut. That helper pauses timing, reads max(OrderID)+1 from t_Order through ADatabase.Session(), builds a TReadyCheckOut and resumes timing. The loop then confirms the order and stops with SkipWithError if the result is not Committed. The Firebird benchmark repeats the same logic inline, with a stack-allocated TReadyCheckOut in place of a unique_ptr. Because the two copies can drift apart, the benchmarks may end up measuring slightly different things. I'll move NextCheckOut and the loop into the shared checkout fixture header as inline functions that take a TAnyDB&. Both Session() and TAnyDBFirebird can be passed to that parameter. Putting them there means the header needs benchmark.h, <memory> and memberdatabase.h for TMemberPicker, and it needs the StringLiterals namespace inside the function body.

BM_Confirm_Raw still uses NextCheckOut with its own TRawConfirmation. It keeps the shared helper but now passes ADatabase.Session() where it used to pass the database. The error message should still come from LastError on the same connection, and the order-ID query has to stay outside the timed region. A quick run of each benchmark should show the same committed confirmations as before, with no skipped runs.